The untouched-fields test covers edits in several dialogs, such as DTMF memory and the five-tone group name, but not a two-tone call name edited through the grid. Add that case so a grid edit is shown to change only the name field of the call entry.

Right now `anEditChangesOnlyItsField_data` feeds rows that each open a dialog, make one edit, and give the image offset and bytes expected to change. The DTMF and five-tone rows type into plain text fields. The two-tone dialog edits call names through an `EditGrid`, and nothing checks that committing a grid cell writes only the name bytes at `ImageMap::TwoToneCallEntry + TwoToneCallField::Name`. I want a row that drives the grid the way a user does: wait for the dialog window to be active, select row 1 in the `frm2Tone::ColName` column, focus the grid, type 'Q', then press Return on `Text2()`. I am guessing that `Text2()` is the editor the grid opens for a cell and that Return commits the edit; I still need to check that. Calling an editing helper directly would skip the focus and commit path, and that path is where stray writes would probably come from.

The expected bytes are "Q" followed by six spaces, so the name is space-padded to seven characters, like the five-tone group name. The test should show that every other byte of the image stays the same. I also need to confirm that `frm2Tone` exposes `MSHFlexGrid1()`, `Text2()` and `ColName` to the test, and that row 1 of the grid maps to the entry at `TwoToneCallEntry`.